The installer's work root "veltrane_work" sits in the system temp folder, which on Unix is usually /tmp and shared by every account. Another user could create that folder first and block our runs. The work root should live in a folder only the current user controls.

Right now file_helpers has a private system_temp_dir() that returns fs::temp_directory_path() and falls back to "/tmp" when that errors. Both work_root_dir() and new_run_dir() append kWorkRootName to it. new_run_dir() already refuses a root owned by another user, but that check only turns the block into an error. The real fix is to pick a base folder nobody else can write to first. So I'm declaring a user_temp_dir() in the platform environment header, next to temp_dir() and home_dir(). On Windows it uses the system temp folder, which is per user there. Elsewhere it prefers $TMPDIR, but only when it names a directory that exists. Next comes $XDG_CACHE_HOME when it is absolute, then ~/.cache. The system temp folder is the fallback only when no home folder is known. It returns std::filesystem::path, so the header needs <filesystem>.

The header comments in file_helpers change from "system temp folder" to the user's temp folder, and its local helper goes away. Tests should cover each fallback step: TMPDIR empty or not a folder, XDG_CACHE_HOME empty or relative, and HOME/.cache. They should also check that the work root ends up under the cache folder with 0700 mode, and that the ownership refusal still fires there.